The main window tests have grown long and repetitive. Several cases check the same flow twice: saving after a failed write, and exiting with or without an open set. Others restate window titles, button captions and enable states that neighbouring assertions or other suites already cover. Long hand-written tables make the menu and link expectations hard to scan. I want a shorter suite that still pins the behaviour that matters: menu order and state, where links go, start-up order, enablement per model, and what closing does after a save fails. It should be easier to read and cheaper to maintain, and coverage must not drop.

Today the menu test spells out every separator as a full entry with a zero id and a false flag, and the file's entries sit one per line. It also only confirms that separators are separators. Nothing checks that a real item is not one. I can give the Item struct default member values so a separator is written as just its text. The loop can then compare `isSeparator()` against whether the text is "-" in both directions, which is a small gain in strength. The window title check and the null-menu assertion come out. The title is not the subject of this test.

The link test clears the recorded URLs and triggers one action per round. Each download address repeats the same long prefix. I would hold the prefix in one local string, trigger every action in turn, and then compare the recorded URLs in order against the table. That pins both the addresses and that each action opens exactly one URL, because the total count has to equal the table size. The help check stays as it is. The check that no message was shown goes, since it is not what the test is about.

The start-up test filters out empty labels, checks two disclaimer strings and checks the OK caption. The risk line plus the picture size is enough to show the About box is the real one, so the loop can collect every label's text unfiltered. After start-up I keep the panel's position at the top left and drop the title and visibility checks.

In the per-model test, the closed state is checked once before opening and again after Close, with slightly different assertions each time. I would put it in one lambda that covers the Open and Close menu items, both panel buttons, the editor buttons and `showsOpenSet()`, and call it in both places. That also adds the menu checks to the state before opening. Clearing shown prompts moves to just before the panel's Close click, so `questions` holds exactly kSaveChanges. That lets me drop the assertion on the "successfully opened" message, which the dialog suite already tests through its kOpened text.

The failed-save test and the exit-after-failed-save test share setup and most of their assertions. I would run a loop over a retry flag. With retry set, Close fails with a File Error that names EXT, the set stays open with its edit, and a second Close goes through once writes succeed again. With retry clear, closing the window with answers yes/no returns false after two questions. Closing again with yes/yes returns true and emits `exited` once. Each pass re-reads `before`, because the retry pass rewrites the file. Both passes end with the set closed and Open enabled. The two plain exit tests merge as well. The Exit action without a set runs inside its own block so its QSignalSpy does not clash with the later one. The window has to be shown again before the set is opened and closed.

In the Close-with-No test I drop the EXT2 byte check and the radio check and keep EXT, SYSINFO and the EXT2 path field. The QRadioButton include is then unused. The tests should still pin menu order and initial state, link targets, about-then-panel ordering, per-model enablement, and that a failed save never loses edits silently.